The event tree's tests, and the benchmark that drives the viewer, still reach into the tree through per-row widget items: top-level item lists, child items, item expansion flags, item icons and item rectangles. The tree is now a view over a model, so these item-based checks no longer fit. The tests should keep pinning the same behaviour through the tree's own model-based access: alarm and line order, text, images, records, the node cap, list loading, alarms that never fold, scrolling the newest node into view, and double-click opening.

The tests treat the tree as a QTreeWidget today. They walk alarms with topLevelItemCount and topLevelItem, and lines with childCount and child. They read text(0) and icon(0) from items and ask isExpanded. They fold with collapseItem or setExpanded on an item, and they find screen positions with scrollToItem and visualItemRect. FindAlarm hands back a QTreeWidgetItem pointer, and absence is checked against nullptr. None of this survives once EventTree becomes a view over a TreeModel. FindAlarm returns a QModelIndex, so the benchmark's absence checks move from nullptr to isValid.

Where the tests walk the tree, I go through the tree's own accessors: the alarm count, the alarm at a row, the line count of an alarm, and the line at a row. That gives the same walk as before without the tests knowing how the model stores its nodes. Key, Record and Image already take a node, so they take an index. For text I add a small Text helper that reads the display data. For the icon check on an out-of-range code I read DecorationRole as a QIcon and expect it to be null. The model now always returns a QIcon there, which is empty when there are no icons. So the lookup for an unknown code probably has to yield a null icon itself, and the test is what will catch it if it doesn't.

Expansion is the subtle part. I could call the view's isExpanded on the index, but the promise in AlarmsNeverStayCollapsed is that the lines stay visible. A flag that says "expanded" while the rows are hidden would pass. So I add a Laid helper: a line counts as laid out when its visualRect has a positive height. QTreeView gives a zero rectangle for rows inside a closed parent. It probably also runs any pending layout before answering, which matters because most of these tests never show the widget. Shown then marks an alarm as "collapsed" when it has lines and its first line isn't laid out. The fold test calls collapse and setExpanded(index, false) on the view and expects the first line still laid out. The rootIsDecorated check stays.

In the cap test, nullptr comparisons turn into isValid checks, and the oldest alarm is picked by row from the alarm count, top or bottom depending on sort order. In the long-list test, FindAlarm must equal the alarm at each row. That works as an index comparison because QModelIndex equality covers row, column, internal pointer and model. The newest node is its last line when it has one, and I check that node's visualRect against the viewport.

The double-click helper takes an index and uses scrollTo and visualRect to find the press point. Everything else stays the same: a line opens its alarm's record, the right button does nothing, and the alarm is still open afterwards, now checked with Laid on its first line.

Edge cases worth keeping: an alarm with no lines must report zero lines, and Shown must not read a missing first line. That is why it tests the line count before calling Laid. An unknown alarm must give an invalid index, and the sticky line icons must still hold after a later update. Node counts stay as they are, so the cap arithmetic is still pinned exactly.